The simulated reader's QR scanner never yields a code. Any read on an open device just times out, so QR-reading paths can't be exercised against the simulator. It should behave as if a code is always held to it and return realistic UTF-8 content.

Today QrRead ignores both arguments. It returns NotOpen when the device is closed and QrTimeout otherwise, so the success path is never reached. The simulator is gaining real behaviour elsewhere, such as the CPU cards getting a command interpreter, and the scanner should match. I'll model a code that is permanently presented. The read then answers at once with a fixed UTF-8 payment-slip text, which is non-ASCII on purpose so that callers' encoding handling gets exercised. Only a timeout of 0 still yields QrTimeout, because that leaves no time to scan.

The order of checks matters. The device state comes first and gives NotOpen. A null content pointer then gives NullArgument, and a zero timeout gives QrTimeout. There is no length parameter, so I rely on the caller's 512-byte buffer. I keep the text far below that and copy it with its terminator. Tests should pin down each of the four outcomes and compare the exact bytes returned on Ok.